The rich-text model drops several things that imported documents contain. A horizontal rule cannot be represented. Table columns always come out equal in width. A numbered list cannot restart at a chosen number. A cell cannot show borders on only some of its sides. A cell's vertical alignment cannot be left unset. As a result, exports and saved round trips lose this layout. The model should carry all five, and the exporters and the saved format should keep them.

Today RichItem has no kind for a rule paragraph. A list marker carries only listNo and listLevel, so there is no way to say "start a new list at 5". RichTableFormat has no column widths, and the RTF writer splits the total width evenly with total / cols. RichCell has only a three-value CellVAlign. There is also no border setting per cell, so the RTF writer gives every cell all four sides of the table border.

I plan to add each piece in a form that means "as before" when it is absent. HorizontalLine becomes its own item kind rather than a styled empty paragraph, so exporters can emit a real rule. listStart is -1 when the list continues. columnWidths holds a percent per column, and an empty list means even columns. borders is a CellSides bitmask, and -1 means the table's own border. CellVAlign gains a Default value for alignment that is unset. RichCell's own initialiser stays Top, so existing code keeps its behaviour. QList needs its include. The defaulted operator== picks up the new members on its own.

The edge cases are widths that are the wrong count or not positive; the RTF writer should then fall back to even columns. A column span that runs past the last column also needs clamping. The serializer, the HTML writer and the RTF writer all need to handle the new fields. Importers that fill them probably need a look as well.

Tests should pin down several things. A serialized round trip should keep hline, list start, columns, cell borders and the default valign. RTF cell right edges should follow the stored percentages. HTML should produce a border rule for each side.